The tray icon's tooltip always reads "Orvane", whatever is playing. It should name what is playing, the same way the main window's title does, and go back to "Orvane" when nothing is playing. There is also a width problem with the tray menu. Its first entry is a disabled label showing the current track or station. When that text is long, the menu grows as wide as the screen. The label should stay on one line of bounded width, cut off with an ellipsis, and the full text should still be readable when the user hovers over it.

Right now `TrayMenu::show` creates the `QSystemTrayIcon` with a fixed tooltip, "Orvane", and nothing changes it afterwards. `rebuild()` runs whenever the engine reports a change to playing state, the current track or station, the playlist, the stations or the stream title. It builds a signature and swaps the icon, but it never touches the tooltip. Label entries go into the menu with `addAction(e.text)` at full length, and a `QMenu` sizes itself to its widest action, so a long artist plus title makes the menu enormous.

The main window is getting a static `MainWindow::titleFor(const AudioEngine&)` that produces "title — artist", "stream title — station" or "Orvane". I will reuse it instead of building a second description in the tray. The tray menu's own label keeps its different "Band – Song" form from `entries()`. I will set the tooltip once when the icon is created, and again in `rebuild()`, since that already runs on every relevant signal. In `rebuild()` I only call `setToolTip` when the text differs, because a long add publishes the playlist once per track and platforms may redraw the tray on every call. That check goes before the early return that compares signatures, probably, so a change in stream title that leaves the entries the same still reaches the tooltip.

For labels I elide with `menu_->fontMetrics().elidedText(..., Qt::ElideRight, labelWidth)`, using a public constant so a test can compare against it. I set the full text as the action's tooltip only when elision actually happened. `QMenu` hides action tooltips by default, so the constructor has to call `setToolTipsVisible(true)`. The test should use a very long Cyrillic and Latin title, then check three things: the label ends in "…" and fits within `labelWidth`, its tooltip equals the full entry text, and the menu's width stays near `labelWidth`.